The About window is a plain top-level window, not a dialog, so the keyboard does nothing useful there. Enter does not press OK and Escape does not close it. Users expect it to behave like any other dialog in the app: Enter presses OK and Escape dismisses it.

AboutWindow is a QWidget created with Qt::Window rather than a QDialog. Its OK button has setDefault(true), but a default button only reacts to Enter inside a QDialog. Nothing here routes Enter or Escape, so both keys do nothing. The button is connected to QWidget::close, and that is the behaviour I want from both keys. I could turn the window into a QDialog, but that changes its base class and probably its modality for every caller. Window-level QShortcuts are much lighter. The viewers are getting the same Escape-to-close treatment, so this also keeps them consistent. Enter needs two shortcuts, Key_Return and Key_Enter, because the main keyboard and the keypad send different keys.

Each Enter shortcut calls ok->click rather than close directly. That way the button's clicked signal fires exactly as it does for a mouse press. Escape is connected straight to close. One edge case is that the OK button also takes Return when it has focus, so the key might be ambiguous there, and that is worth checking. A test should open the About window, send Return, Enter and Escape one at a time, and confirm the window closes each time. It should also check that clicking OK still closes it.